When the tool sends a bank through the simulator with wire timing (without --sim-instant), the --sim-log output can be missing the final WriteClose message, because the transfer ends while that message is still on the wire. The log should record everything that was sent, including the last message.

Today SimulatedDevice::Send with timing_.wire set only pushes an incoming event due at start plus Wire(size). Run delivers it through Arrive once that time passes. WriteSimLog reads the simulator's TimedLog straight away, so when the transfer ends the last message, WriteClose, may still be queued and not appear. The same gap applies on destruction: stop_ is set without waiting, so pending messages are probably dropped, unlike a real port, which drains on close. WaitIdle exists, but it also waits for answers and handler work and takes a limit. What I need is narrower: every message sent to the processor has been taken in.

So I'll keep an incoming_ count that Send increments in wire mode and Run decrements after Arrive, with an arrived_ condition variable. WaitArrived waits for zero or stop_, so it cannot hang during shutdown. I'll call it in WriteSimLog and in the destructor. The test sends with --channel 1 and no --sim-instant, then checks that the log's last entry is WriteClose.